A table's rollback journal can be played back by the wrong party, or wrongly. A second table object in the same program that opens the same table while another object is still mid-operation replays that live journal underneath the writer, because cross-process locks do not separate them. This matters more now that a batch keeps one journal across many operations. Playback is also too eager. It deletes a journal written by another engine version. It treats a damaged but whole entry as the end of the journal. It can write outside or beyond files that have since changed. Such journals should be refused and kept, and the open error should say why.

Today `RollbackJournal::replay` plays back any `.bj` file it finds next to the table. Nothing in the process knows whether that journal belongs to an operation still running in another `TTableBlob` object here. The locks between processes do not stop two objects of one process from both opening the table. Once batches keep a single journal alive across many record operations, that window is wide. I want a process-wide record of journals that hold a written, not yet final operation, kept in a mutex-guarded set of path strings. `replay` will refuse any path in it with the reason "an operation of this program is still writing it".

I will route every change of `written_` through one helper, `markWritten`. It inserts into or erases from the set only when the live state actually flips. It remembers the path it registered under, because `begin` may switch `path_` to a new journal before clearing the old registration. A destructor clears the registration too, so an object dying mid-operation cannot leave a stale entry that blocks every later open.

This registry breaks the current failure path in `end`. That path calls `replay` on its own journal, which would now refuse itself. So I am pulling the undo into a `rollback()` that unregisters first and then replays. `end` will call it straight away on `!success || failed_`. If the journal can neither be truncated nor removed, `end` re-marks itself live and active and goes through `rollback` too. The sync and truncate-then-remove order for success stays as it is. The batch code also needs a way to stop later writes after an undo, so I am adding `refuseWrites`, which sets the journal active and failed and drops pending and saved data.

Next, playback itself has to tell damage from a torn tail. A header whose checksum holds and starts with "ZVJ" but carries another version digit comes from another engine version. Removing it would lose that version's rollback, so I will refuse with "unknown journal version" and keep the file. An entry is torn only when its length runs past the file or its checksum fails, and that still ends the journal. A whole entry that names a file above 2, or has non-zero bytes at offset 13 where the engine never writes anything, means the journal is damaged, so it is refused rather than truncated. Old bytes always come from inside the file as it was at the start. An entry lying outside the recorded size of its file is therefore damage as well. Finally, under a journal the files only grow. A file now shorter than its recorded size was changed by something else, and playing back would extend it with whatever the entries say. I refuse that too, and report both sizes.

To carry these reasons out, `replay` gets an optional `std::string* problem`, filled through a small `say` helper. `TTableBlob::Open` should append that text to its read error after the journal path. That, the batch logic around `beginJournal` and `endJournal`, and the injectable `FileSystem` in `TDM1` live in other files.

Tests should pin down several cases. Two objects in one process, one holding a written journal, must leave the second's open failing with the in-progress message and the journal untouched. After the first commits or its destructor runs, opening works. An unknown-version header with a valid checksum must survive with its message. Out-of-range entries and a shrunken file must be refused with files unchanged. A torn last entry must still be ignored. A failed `end` with nothing written must return false without touching the tables.